Company databases still at release 2.1.0 cannot be brought up to 2.2.0 for SCMTR filing. The "Modify Tables for SCMTR Filing (2.2.0)" upgrade, and the later 2.3.0 one, need to be pinned by tests on every engine. The 2.2.0 upgrade must keep every existing voyage, cargo and container row unchanged and leave the new columns empty. It must load the shipped code lists and the company's settings row, and end with the same schema a new database gets. Run again, it must do nothing. On a database older than 2.1.0 it must refuse and change nothing.

The patch tests run the upgrades in order on an old database and compare the result with a freshly created company database. The chain now stops at IcesColumns210, and the column-width test only checks cargo types after addIcesColumns. The patch list now includes FilingColumns220 ("Modify Tables for SCMTR Filing (2.2.0)") and CargoKeys230. If the tests do not follow them, the migrated schema could drift from a new database's and nothing would catch it. So the chain gains both steps, each expected to report "Software Patched Successfully ...". The width test also runs addFilingColumns before it compares cargo's column types with a fresh database.

The main case needs its own test, and the starting point must be a real 2.1.0 database. Schema::createCompanyDatabase with the release210 option builds one, so I can assert the starting shape: no cargoitem table and 37 cargo columns. I insert one row each into vesinfo, cargo and contain. The cargo row has an awkward importer name with a quote and an ampersand. Then I capture every row using the 2.1.0 widths of 33, 37 and 12. After the patch, vesinfo, cargo, contain, cargoitem, compinfo, D_STATE_CD and shiptype must have the column types of a fresh company database, and cargoitem must have as many indexes.

For the data, I check that each of the three tables grew wider than it was. I also check that its single row still starts with exactly the old values, position by position, and that every appended column is null. Checking positions, and not just column names, matters here. The imports match columns by position, so new columns have to come after the old ones and leave old values where they were.

The patch should also seed data. For every entry of Schema::codeMasters that Schema::isFilingMaster accepts, the table must hold as many rows as its shipped resource, and that resource must not be empty. A spot check that state code 27 reads MAHARASHTRA catches a misaligned load. compinfo must hold exactly one row with sbmtrtype 'ASA' and nextjobno 1. Running the patch a second time must give AlreadyApplied with "Software already patched ...". Running it on the fresh database must also give AlreadyApplied, so a new database never looks as if it needs the upgrade.

The refusal path needs a separate test. The patch checks that cargo has mlo and vesinfo has arrportcd before it starts a transaction. If the 2.2.0 columns were appended before the 2.0.0 or 2.1.0 ones, they would sit in the positions those columns should take. I start from the legacy database and try twice: once untouched, and once after CargoColumns has applied 2.0.0 but before 2.1.0. Each attempt must give Failed with the EarlierUpgradesFirst message. The cargo columns must be identical before and after, and cargoitem must still be absent, so a refusal leaves nothing half-done.

All the new tests use test::addEngineRows so they run on every engine. SQLite adds columns differently and sets pragma ignore_check_constraints while the patch runs. Whether rows longer than a column's width survive the filing upgrade on SQLite probably deserves its own check later. For now the width test running addFilingColumns after the ICES upgrade covers the type comparison.